The test harness can only tell that a sequence finished by waiting for the progress bar to reach 100. A READ or WRITE that fails, or that ends partway, looks like a timeout. Tests need to see that a sequence has ended however it ended, and to read what the status bar reports to the user.

Right now waitForSequence polls progress()->value() == 100 through QTest::qWaitFor. The main window is starting to finish sequences with an outcome: the bar is set to at most 99 when a sequence is incomplete, and a message goes to the status bar. That means a test that wants a failed READ or an interrupted WRITE would sit in this wait until the timeout. Testing "it failed, and the user was told" needs two things. One is a wait that tracks whether the sequence is still running. The other is access to the status text.

I'll add waitForSequenceEnd, which waits on app.exchange->isSequenceRunning() going false. waitForSequence then becomes that wait followed by a check that the bar reads 100, so a failed end returns false straight away instead of timing out. I'm keeping the exchange's running state as the source of truth rather than inferring the end from the bar. That way a bar stuck at some partial value can't hang the test.

For statusText, I look up the QLabel named "status" under app.window. The window's status widget presumably gives its label that object name, which still needs checking. If no such label is found, it returns an empty string.

The header comments need updating to match. Tests should cover both cases: an incomplete sequence makes waitForSequence return false quickly while waitForSequenceEnd returns true, and statusText carries the reported message.